The comment above the melody preview constants is misplaced. It explains the ten-minute sample cap, but it sits above the rate, bit depth and channel constants, where it reads as if it described those. A reader skimming the header gets the wrong idea about what each constant means, and the preview format itself goes undocumented.

Right now the only comment in this block talks about hostile melodies with nested loops asking for days of sound, and about the preview stopping after ten minutes. It sits directly over kMelodyPreviewRate, kMelodyPreviewBits and kMelodyPreviewChannels. The constant it actually justifies, kMaxMelodyPreviewSamples, comes three lines later with no comment of its own. Nothing changes in behaviour: the cap stays at kMelodyPreviewRate times 60 times 10 samples.

I'll split the comment. The format constants get a short line saying the preview is 16-bit mono at 22050 Hz. The rationale about nested loops moves down to sit right above kMaxMelodyPreviewSamples. I'm dropping the phrase "at the preview rate" because the expression itself already multiplies by kMelodyPreviewRate. No values change, so no test is affected, and nothing elsewhere needs to follow.